The communication monitor sometimes lists a drive's CAN reply before the request that caused it. The receiving thread can hear the answer before the send call returns. Every reply should follow its request in the log, so the capture reads in true order.

Today canthread::Transmit calls m_api.Transmit and only records the frame with FrameLog::recordCan after the adapter reports success. The receiving thread records incoming frames on its own. A fast drive can answer while the adapter call is still returning, so the reply takes the lower sequence number and the earlier timestamp, and the monitor shows it above the request. The fix is to take the FrameLog instance and record the frame as Sent just before handing it to the adapter. I keep log.count(FrameLog::Requests) inside the success branch, so the counter still counts only frames the adapter accepted.

One consequence is that a frame the adapter refuses now still appears in the log as sent. The failure path after the adapter call probably reports a link failure, so that entry marks an attempt that was made. The early return when the adapter is not open still logs nothing. A test should use an adapter stub whose Transmit records a received frame synchronously. It should then check that the Sent entry has the smaller sequence and a time no later than the reply's.